Exporting a grid to a text, CSV or HTML file writes every row in one blocking call, so a large export freezes the window with no progress shown and no way to cancel. The export should run in chunks, showing progress and allowing a cancel. The resulting file must match what a one-shot export produces.

Today the only calls the header exposes for writing an export are write() and writeFile(). Each takes an ExportRowFeed and drives every row to the end inside one call. The grid exporter calls writeFile() directly from the click handler. A job that writes the rows chunk by chunk, with the event loop running between chunks, cannot use that callback shape. It needs an object that outlives any one call. That object opens and truncates the file and writes the title and preamble up front. It accepts one row at a time and writes the footer and closes the file at the end. So I declare a FileWriter in the header with opened(), row() and finish(), and hide its state behind a private struct held in a unique_ptr, which is why the header now includes memory. It is non-copyable because it owns an open file. Inside the implementation I split the text/CSV and HTML writers into begin, row and end steps.

Edge cases to handle: a file that fails to open must report before any job starts. finish() must still write the footer after a cancel, and its row count is the number actually written. The "nothing marked" case writes no rows. A test should check that FileWriter's bytes equal writeFile()'s for every format, including the footer and the empty case.